Three problems with game windows. First, loading a game while the map is on screen reopens the map centred afresh. This throws away where the player had it, at what size, and whether it was maximised or full screen, and it can land a few pixels off. Second, the week's news always opens centred, so it covers the map's side panel and can sit on top of the defence set-up that the player has to answer after reading it. Third, windows placed beside the map should leave the side panel in sight where there is room. A loaded map should stay exactly where it was.

Today `ShowMap` always ends in `ShowCentred`. `ShowLoadedGame` calls `CloseGameForms`, starts the session and then calls `ShowMap()`, so the loaded game's map is centred on whatever screen. Any size, maximised or full-screen state the player set is lost. It also lands slightly off: the window is centred before the window manager has framed it. `ShowNews` likewise ends in `ShowCentred(news)` no matter what else is open. `ShowWindow` calls `Place` twice, before and after `show()`, but `Place` is given no idea where the map's side panel is. So a window placed beside a map with too little room beside it can cover the emblem, date and hints.

For the load, I capture the map's place before `CloseGameForms` destroys it, while the map is still visible. I record the frame's top-left, the client size, `normalGeometry()` and `shownStates()`, packed in a small `MapPlace` struct, and pass it as an optional argument to `ShowMap`. With no place, `ShowMap` centres as before, so other callers are unchanged. For a maximised or full-screen map I set the normal geometry first and then the window state, so un-maximising returns to where the player had it. Otherwise I resize and then `move` to the frame's top-left, because a widget's position is its frame's. This way the window manager's framing doesn't shift it. I then show, raise and activate it myself rather than going through `ShowWindow`, since the map is not placed relative to anything.

For the side panel, I add `MapPanel()`. It returns the map's `sidePanelOnScreen()` when the map exists and is visible, and an empty rect otherwise. `ShowWindow` passes it to both `Place` calls. `Place` and the `BesideMap` rule in the placement code need a look: they must accept this rectangle and avoid it when the window falls back to sitting over the map. `sidePanelOnScreen` has to exist on `MainGame` too.

The news then opens with `Placing::BesideMap` anchored on the map when the map is visible, and centred otherwise. Both the news and the defence set-up can be opened in either order, so I call `KeepApart` in both places. In `ShowNews` it runs when the defence is visible, and in `ShowDefence` it moves the already-open news aside after the defence is centred. The defence stays centred either way; the news is what moves. `KeepApart` needs a look to confirm it moves only its first argument within the anchor's screen.

Tests should run on the two virtual screens, with scaling as well. They should check that a load with the map dragged, resized, maximised or full screen brings the new map back with the same frame and state. The news should not overlap the side panel parts (logo, date label, key hints, skill labels), and should not overlap the defence set-up whichever of the two opens first. Windows should still fall wholly inside the available area.